Importing an RHS file copies every field of every line into its own string before the row is inserted. Each of the `NbColonnes` columns is a separate allocation, and the format and week-year lookups copy too. With a hundred thousand lines this is a lot of useless copying on the import path. Cutting lines into rows should copy nothing. The rows and the reject logic must behave as they do now, short lines included.

Today `Rangee` is an array of `QString`, and `decouper` fills it with `ligne.mid(...)` or with the constant blank and defaults, so every field cut from the line allocates. When a field lies past the end of a short line, `mid` returns a null string, which is then replaced by `kVide` so that the column is never a missing value. `format` and `anneeSemaine` also copy three and four characters just for comparisons. I want the row to hold `QStringView`s into the line, or into the constant blanks, and the two accessors to return views as well. The price is lifetime: a row must not outlive its line. I am stating that next to `Rangee` and `decouper`, because a dangling view here fails silently.

Views do not come back null in the same way, so the short-line case has to be handled explicitly. If `debut` is at or past the length, the column gets `kVide`. Otherwise the width is clamped to what remains, and a negative width still means "to the end". The helpers `est`, `chiffresSeuls` and `lireNombre` need to take views, and `rejetee` needs to read its format as one. The importer's `catalogue` helper and the binding code should be checked for anything that still expects a `QString`. A test should pin down that a line shorter than a column's start gives an empty, non-null field. It should also check that a partly cut field keeps its prefix and that rejection is unchanged.